The private-beta result cryptographic context header doesn't match the project's formatting conventions. Its access specifiers sit flush with the class, and the constructor declaration runs past the column limit. Bring it in line with the rest of the code so automated format checks pass and diffs stay clean.

The header for PrivateBetaResultCryptographicContext is laid out in the old style. `public:` and `private:` start at column zero, and the constructor's first line packs the request and manifestSHA256 parameters together, which probably exceeds the line limit the surrounding crypto and manifest sources are being wrapped to. The style in use indents access specifiers by two spaces and breaks overlong parameter lists one per line, aligned under the opening parenthesis.

I'm only re-indenting the two specifiers and moving manifestSHA256 onto its own line. Declarations, the explanatory comment, operator== and the member fields keep their order and text, so behaviour, ABI and the documented invalidValue checks on digest and timestamps don't change. The sibling files get the same reformatting. No test needs to change; the existing build and whatever format check the project runs should simply pass.